Several source files, including this test helper, have lines wrapped by hand that do not match what the project's formatter produces at its column limit. Running the formatter therefore rewrites them, which clutters later reviews with unrelated layout changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test helper, the comparison chain in PlantedObject::Untouched and the construction call in PlantEveryTmpRuntimeName are broken across lines at places the formatter would not choose. Untouched compares inode, owner, mode, size, link count and change-time seconds and nanoseconds from lstat against the stored st_. The formatter fills each line up to the column limit instead, so it would pull st_size onto the uid/mode line and regroup the rest. The push_back in the loop would keep the make_unique call on its first line, with the remaining arguments aligned under the opening parenthesis. Other files have the same problem: long expressions, lambdas, stream messages and one-line function bodies that were wrapped, or left unwrapped, differently from how the formatter lays them out.

I am changing only whitespace and line breaks, not identifiers, operators or argument order. Reordering the comparisons or folding them into a helper would be a real code change with its own review cost, so I am not doing that here. I will simply take the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.